Compressed AVI movies are accepted or refused today by comparing their decoded frame size with a fixed multiple of the file's size. A small file that decodes to huge frames can slip through and try to take more memory than the machine has. A legitimate movie that compresses very well can also be refused. Whether a movie opens should depend on whether its frame buffers fit in the memory actually available, not on how large its file is.

When Reader::Open meets a compressed stream, it refuses it with -5 if DibStride(width, bitCount_) * height exceeds kFreeFrameBytes plus kLargestCompression times fileSize_. The importer does something similar through AVI_LargestMovieBytes. Both guess from the file's size how large the decoded data can reasonably be. That guess has nothing to do with what the machine can hold. A 4096 : 1 ratio on a modest file still allows gigabytes, and a very compressible real movie can exceed it. For raw streams the check against fileSize_ stays, because a stored frame really must lie whole in the file, and -3 keeps that meaning.

I replace the compressed-size heuristic with a question to the memory-availability helper already used elsewhere, sysmem::Fits. I ask it about what the reader really holds while reading, and I add HeldBytes() to compute that. For raw streams it is one stored frame. For compressed streams it is the converted frame, with rows padded to 64 pixels at 3 bytes each, plus three decoded pictures at up to 4 bytes a pixel. HeldBytes depends on width_ and height_, so the check has to come after they are assigned and before Media is made. It returns 0 for nonpositive dimensions.

The constants go away from the header. AVI_LargestMovieBytes becomes AVI_ReadingBytes, which returns HeldBytes. The importer then adds the data set and its own frame buffer to that figure, in uint64_t, and reports no memory instead of a corrupt file. The Open comment for -5 needs rewording. A test should check that a tiny compressed file claiming enormous dimensions gets -5 and allocates nothing. It should also check that a raw frame larger than the file still gets -3.